When a connection cannot be made, the error box should read "Connection Failed", not the raw Windows Sockets text such as "10061:Connection refused". That socket text still matters, so it should appear in the status panel, or next to the message on the command line, and not be lost.

Today a connect failure is raised in `connectTo` through `raiseSocketError(err)` after `OnConnectionFailed` is emitted. So the `HttpError` message the user sees is the socket text itself. The connect paths also handle cleanup unevenly: the `socket()` failure path emits without calling `closeConnection`. I'll send all three connect failures through `failConnection` with "Connection Failed" and the errno. That way cleanup and the signal happen once, in one place. `failConnection` maps the errno to the Winsock code, posts the "Looking Up Error Message" status, and puts the text in a new `socketText` field on `HttpError`. The field is empty when the errno is zero, so existing callers of `failConnection` behave as before. I add a field instead of packing both texts into `message` because `message` is defined as exactly what the error box shows.

The callers have to change too. The form sets the status to `socketText` when it is non-empty. The command line appends it in parentheses. The refused-connection test should check that `message` is "Connection Failed" and `socketText` is "10061:Connection refused", that the failure signal fires once, that the panel still says "Connection Failed...", and that the client is not left busy.